If the recordings folder or the raw recording's file is deleted while a recording runs, the recorder keeps writing into a file with no name, and it vanishes at the stop. Everything recorded is lost. The audio should survive, be written back under its own name, and the user should be told what happened.

Today Recorder::stop resets the writer and hands back the file it started with. A deleted file stays alive while it is open, so the writes keep succeeding. When the writer closes, that data is gone and the returned path points at nothing. The stream under the writer is where this can be noticed. Its seek back after each header update, and its destructor after the last header, are the moments when the file on disk reads whole. At those points it can copy the held contents back, recreating the folder if needed, and carry on writing there. I report this through DiskWrites: nameLost, folderDeleted, and restored, with the two plain fields set before the flag is stored.

In the recorder I need two things. getNameLoss turns folderDeleted into a message for the user. stop must return restored when the name was lost and the write-back worked. If the write-back failed, restored stays empty and stop keeps the original path. When something new already holds the name, the stream writes to a sibling file, so stop must take whatever path restored records. The test should cover three cases: the folder deleted mid-recording, the file deleted mid-recording, and the folder deleted just before stop. In each one, stop should return the original path and the WAV should contain every pushed block in order. getNameLoss should give the matching text in the two mid-recording cases.